The whole-canvas drawing of the font grid and the character-set canvas composes each scanline straight into the image. It then copies that row down the dot, and for separator rows it writes the row a second time in grey. Some image rows are therefore written piecemeal or twice. The image should only ever receive complete, final scanlines, each row written once, with exactly the same pixels as now. Separately, redrawing a small area of the font grid still checks all 256 cells. Cell rows that lie entirely outside the area should cost next to nothing.

Today `drawWholeFontGrid` and `drawWholeSetCanvas` take `QRgb* line = lines[y]` and write glyph dots and grey cell dividers directly into row `y` of the image. `lines.repeat(y, kDotSize - 1)` then copies that row into the rows beneath it. In the font grid there is a further step: when `dotRow == 0 && cellRow > 0`, row `y` is afterwards overwritten with `kGrey48` by `lines.fill`. So the top scanline of every cell row after the first is first filled with glyph pixels and then replaced. Row `y` starts out as a half-built composition until its loop finishes. I want each image row written once, in its final form.

I'll build each scanline in a local array and only then copy it into the image. The font grid buffer needs `kFontCanvasSize.width + 1` entries. The extra slot is probably because something in the per-column loop writes one pixel past the last cell, and I still need to check exactly what. The set canvas buffer needs only `kSetCanvasSize.width`. Both are compile-time sizes, so a plain stack array works and no per-frame allocation is needed. `repeat(from, count)` assumed the source was already one of the image's rows. I'll replace it with a helper that copies a given pixel buffer into rows `y0` through `y1` inclusive. That helper covers both the original row and the rows below it. The mask glyph grid drawing elsewhere is getting the same compose-apart treatment, so the two stay consistent.

The separator row needs care. When `underLine` holds, I fill row `y` with grey first and then copy the composed line only from `y + 1` to `y + kDotSize - 1`. Otherwise the copy starts at `y`. The end result matches the old code: row `y` grey, the rows below carrying glyph pixels. The only difference is that the glyph pixels never reach row `y`. If the start ever passed the end, the inclusive loop would simply do nothing. The gap row at `top + 16` is handled after the dot rows and stays as it is.

For `drawFontGrid`, the partial-area path walks all 256 codes and asks `canvas.touches` about each cell. Cells come in rows of 32. I can test one band per row, `touches(0, fontGridCell(rowStart).y(), 570, 16)`, and skip all 32 cells when the band misses the area. For rows that do touch, I keep the per-cell test so drawing within the row stays unchanged. The band uses the same 570 width the function already uses for its fills. I'm assuming a cell is no taller than 16 pixels, which needs confirming against `fontGridCell`. If a cell were taller, the band test could wrongly skip a cell that does touch the area. I prefer this to precomputing a code range from the area's coordinates, because that would duplicate the grid geometry that `fontGridCell` already owns.

A helper-level guard instead, such as checking `touches` inside `drawGlyphDots`, would still cost a call per cell. Composing into a scratch buffer is also simpler than trying to reorder writes into the image so the grey fill lands first and nothing overwrites it.

Tests should confirm that the font grid and set canvas images are pixel-identical to what they are today, for several documents and with the set editor grid on. The grey separator rows must sit at the top of each cell row after the first and nowhere else. The last dot row of the last cell row must be complete. A partial `drawFontGrid` over an area touching only one cell row should match a full redraw inside that area and leave pixels outside it alone.